When the scratch-path length precondition in the Guidefind test fixture's setup fails, the test aborts before it records the original working directory and HOME. Teardown then cannot restore them properly, and later tests run in a corrupted environment. The original state should always be restorable.

Right now SetUp creates the scratch tree and checks with ASSERT_LT that the scratch path is short enough for 64-column names. Only after that check does it save old_cwd from fs::current_path() and old_home from getenv("HOME"). ASSERT_LT returns from SetUp when it fails, but gtest still runs TearDown. At that point old_cwd and old_home are still empty, so TearDown restores from empty values. That probably changes the directory to an empty path or clears HOME for every test that follows.

The fix is to record both values at the very top of SetUp, before anything can bail out, and to say in a comment why they come first. I could instead move the assertion down, but it has to run before we chdir into scratch. Capturing state first is simpler and covers any future early exit as well. When HOME is unset, old_home stays empty, same as before. TearDown's handling of that case still needs a look.